The form file code (reading, checking, formatting and atomically saving the TOML file of stored instance properties) lives only inside the console host, in its own namespace, and its errors derive from the host's own error type. Other hosts built on the kepdmx library cannot reuse it and would have to copy it. The form file support, and the property bag that reads from a form table, should become part of the library's public, exported API. They should report failures through standard exception types, and keep their current behaviour: path:line messages, and a failed save that leaves the old file untouched.

Today the form file implementation sits in the host under namespace dmxhost. It includes a local form_file.h and uses kepdmx types with full qualification: kepdmx::PropertyValue, kepdmx::Bool16, kepdmx::kDmxMembers and kepdmx::toml_file. FormFileError derives from HostError. ValueText throws a HostError when it meets an entry holding std::monostate. WriteFormFile calls FormatForm first, so that error comes out of the save as a HostError before the file is touched.

To move this into the library I put the header under kepdmx/ and the code in namespace kepdmx, which lets the kepdmx:: prefixes go. I mark FormTable, FormFileError and the free functions with KEPDMX_API, and FormPropertyBag with it as well. The blocker is HostError. It belongs to the host, and the library must not depend on it. The natural base for FormFileError is std::runtime_error. Its message is built exactly as before, from Where(path, line) plus the message.

The empty-value case needs more thought. FormatForm is now public and has no path, so it cannot throw a FormFileError. Making it throw a runtime_error subclass of its own would add a type nobody asked for. An entry without a value is a bad argument, so ValueText throws std::invalid_argument with the same "[name] key: an empty value cannot be stored" text. The header documents that FormatForm throws this. WriteFormFile promises only FormFileError, so it catches std::invalid_argument around FormatForm and rethrows it through its fail lambda, giving "path: cannot save: [name] key: …". To do that, the lambda must be defined before the formatting. The formatting still runs before anything touches the disk, so a failed save still leaves the old file as it was. I also add <stdexcept>.

The host keeps working through using-declarations for FormFileError, FormPropertyBag, FormTable, ReadFormFile and WriteFormFile, and includes the library headers in place of its local ones. One consequence needs a look. FormFileError is no longer a HostError, so any host code that catches HostError to report form file problems would now let them through. Every catch site around reading and saving needs checking, and FormFileError or std::runtime_error handled there as well. Any direct caller of FormatForm in the host would now see std::invalid_argument. Probably there is none outside WriteFormFile, but I should confirm it.

Some things stay as they are: the parsing rules, the 16-bit and 32-bit integer narrowing in ToValue, the Bool16 text where true and false are written by name and other raw values as numbers, the stat check that rejects a target that is not a regular file (naming it with toml_file::FileKind), and the kept permissions. Mapping toml_file::Error to FormFileError with its line also stays. Only the qualification changes.

The tests move into namespace kepdmx and can drop their using-declarations for Bool16 and PropertyValue. The failed-save test should now expect FormFileError, not HostError, from WriteFormFile with a table whose Channels entry is an empty PropertyValue. It should still check that the file contents afterwards equal FormatForm of the good tables. A small extra check would be useful: FormatForm called directly on that table throws std::invalid_argument. That pins down the error contract stated in the header.